Fuzzing the DICOM series reader does not work well today. A corrupt input can keep a reading loop busy for as long as the size-based budget allows, which is far beyond what a fuzzer tolerates. The library's stderr is silenced, so sanitizer reports from the reading process never appear. Such a fault also comes back only as an ordinary refusal, so the fuzzer never sees it. Fuzzing builds need short time limits, visible diagnostics and a crash whenever a real fault is detected.

ReadDicomSeries does the actual reading in a separate process. Before calling GDCM, that process points fd 2 at /dev/null so the library's chatter stays off the user's terminal. The parent waits within a limit from ReadingBudgetSeconds, which is 10 plus one second per file plus two per MiB, capped at 3600. A child that runs past the limit is refused with a "did not finish" message. A child that exits abnormally or with a nonzero status is refused as a library failure. For users this is the right behaviour. For a fuzzer it hides everything: a sanitizer's report goes to /dev/null, the nonzero exit becomes a tidy refusal, and a hanging input can take minutes before being cut off.

I'll gate the changes on a compile-time CORVANE_FUZZING macro so release behaviour stays the same. Under it, the budget is a flat 3 seconds. Fuzz inputs are small, and a fixed limit well inside the fuzzer's own timeout is clearer than tuning the formula. files and bytes still get computed, so I cast them to void to keep the build free of warnings. The stderr redirect is skipped so reports stay visible. I'll also add cstdlib for std::abort.

Sanitizers exit with status 1 by default, so in the fuzzing build an exit status of exactly 1 makes the parent call std::abort and the fuzzer records a crash. The check comes before the general refusal. Other nonzero statuses and signals still get refused as before. Any exit(1) the child makes on its own path would now also abort; that still needs a check. A test should confirm that a normal build still caps at 3600 and still refuses on status 1.